The native stack capture code calls every stored frame value a "pc", but these values are not always program counters. For return addresses the unwinder deliberately steps back one byte into the call. The misleading name should go, so readers and symbolizer code don't take the values for raw instruction pointers. Behaviour should not change.

Right now `Frames` keeps its values in a buffer named `pcs_`, and `push` takes a parameter named `pc`. The unwinder callback fetches `_Unwind_GetIPInfo` into a local named `pc`. When `before_instruction` is zero it subtracts one, so that a call at the very end of a function is not attributed to the next function. The symbolizer's `append`, `lookup` and `read_line` also call the value `pc`. After that adjustment the value is an address inside the calling instruction, not the program counter. So "pc" tells readers something false about what they hold. I'll rename the value to "address" everywhere it flows, including the `addresses_` buffer.

I'll keep this a pure rename, not a new type or a flag on each frame. The adjustment is already done once in the unwinder, and everything downstream only needs an address to give to `dwfl_addrmodule` and `dwfl_module_getsrc`. The class declaration probably still names `pcs_` and the `push` parameter, so it needs the same edit. That includes the iterators that `append` relies on, which probably walk that buffer. Growth, the realloc failure path returning false, and the memo keys all stay as they are. The existing capture and symbolization tests should pass untouched, because nothing observable changes.